Two problems in the setup program's handling of settings and the service.

First, a user who may not read the settings hive is told the service is "Not Installed" even while the service manager has it. The install button then offers the wrong action.

Second, OK in the setup window and service install/remove write to the settings hive with nothing stopping another writer at the same moment. When a save fails, the window closes anyway and the typed changes are lost. A failed save should keep the window open and say why.

Today tmrRunning_Timer sets the install caption from ServiceInstalled(name) alone. That check probably looks at the service's entries in the settings hive, so a user who cannot read them always gets "Not Installed". For such a user (ctx.setup.noAccess()), I also treat the service as installed when ServiceState(name) is not 0. I only do that in the no-access case, so the normal path is unchanged. cmdInstall_Click's remove path calls Service.Call(14) once the service is stopped. That call takes the service's entries out of the hive, so it should run under the same core::SettingsLock that SetupModel::save and InstallService now take. If the lock fails, I log "ERROR remove: " plus lock.error() and skip the removal. The outcome is still Done, because the stop itself succeeded.

cmdOK_Click currently ignores the result of ctx.setup.save() and carries on to the running-service handling. save() now returns false and fills saveError() when it cannot get the lock or ConfigSave fails. In that case I return false so frmSetup keeps the window open and shows the message. The exception is readOnly(): save() also returns false there, but nothing was meant to be written, so the existing read-only path must still run.

Tests should pin down:
- a lock failure during save keeps the window open and saveError is non-empty;
- read-only mode still proceeds;
- remove is skipped when the lock is held;
- the caption shows "Installed" for a no-access user when the state is non-zero.